When a KDS file's name is not valid UTF-8, for example a name written in Latin-1 by an older system such as "café.kds" with a single 0xE9 byte, `kdsprint html` copies the raw bytes into the page. The result is not well-formed UTF-8. This happens for one file and for two. The page should always be valid UTF-8. Any byte that belongs to no UTF-8 sequence should show as U+FFFD, and the rest of the name should stay as it is.

The html page takes the file name from the command line. It places the name in markup, in CSS strings and in the JSON data of the page, and none of these paths checks that the bytes form UTF-8. The markup escaper already replaces control characters with U+FFFD, and the escapers let multi-byte UTF-8 such as "Müller" through unchanged. A stray byte of no sequence passes through as well. I want one way to decide what counts as a sequence, a `utf8_sequence` that returns the length or 0, and I want `json_string`, the markup escaper and `css_string` all to use it. The three must never disagree.

Each byte that starts no valid sequence becomes one U+FFFD, and the scan goes on at the next byte. A cut-off "\xE2\x82" therefore gives two U+FFFD, and the valid euro sign before it is kept. Overlong forms, surrogates and code points beyond U+10FFFF also count as invalid, byte by byte. In `json_string` the `\u0001` escape and the quote and backslash escapes must still work. For the test I write a file "caf\xE9.kds", run `html` with it once and with it twice (the change page), and check that exit status is 0. I also check that the whole output is well-formed UTF-8 with the same decoder, and that it contains "caf\xEF\xBF\xBD.kds". Direct `json_string` cases pin down the per-byte rule.